The MIME client reader gets slow when an answer arrives in many small pieces. Parts that are neither XML nor media have their headers and bytes read again on every later parse, and the header search is costly at each byte. Each piece should cost work only for what is new.

In readHeaderValue, the loop calls equalsIgnoringCase at every position between the resume point and last. That is a full case-insensitive compare even where the first byte already rules out a match. A cheap first check, lower(m_buffer[i]) == name[0], skips most positions before the full compare runs. This relies on name being held in lowercase, which probably holds because equalsIgnoringCase compares against it, but I still need to check that every caller passes a lowercase name.

The bigger cost is in parse(). When part.keyword is nullptr, it continues without moving m_parsePos, so the next parse, after more bytes arrive, scans that part's headers and bytes again. Such a part is finished whatever comes later, so I set m_parsePos to pos before continuing. Tests, and the fuzz harness with restarts and capped piece counts, should check that results stay the same and that parts arriving in many pieces are not re-scanned.